The UTF-8 encoder and the UTF-8 decoder in the Python text layer each set up AVX-512 support on their own. Each has its own guard macro, its own target attribute string and its own cached CPUID check. The two copies already differ: one checks for VBMI2 and the other for VL, and they handle FW_PORTABLE_SIMD and the immintrin include differently. I want both paths to use one shared AVX-512 setup, so that a new wide path, or a change to how the base feature set is chosen, only has to be made once. The code each path generates should stay the same.

Today the encoder file defines FW_UTF8_FORM_WIDE when building for x86_64 with GCC-like compilers and FW_PORTABLE_SIMD is not set. It includes immintrin.h itself and defines FW_WIDE_TARGET, an attribute naming avx512f, avx512bw, avx512vbmi2 and popcnt. It also has a wide_encoder() that caches __builtin_cpu_supports results for those four features. The decoder side repeats the same pattern with FW_WIDEN_AVX512, FW_AVX512_TARGET and has_avx512(), except that it uses avx512vl in place of vbmi2. It also wraps its immintrin include in a pragma that silences -Wmaybe-uninitialized. These are two copies of one idea, and they have already drifted apart.

My plan is a small header, py/simd512.h, that owns all of this. It provides the FW_SIMD512 guard, the immintrin include (together with the warning suppression), a FW_SIMD512_TARGET(extra) attribute that adds one extra feature to the common base, and simd512::has(feature), which gives a cached runtime answer. With that header in place, encode_wide is tagged with FW_SIMD512_TARGET("avx512vbmi2"), and encode_any asks simd512::has(simd512::kVbmi2). Both local macros and both local detectors go away. I keep the extra feature as a parameter instead of folding vbmi2 and vl into one fixed set, because each path should still run on CPUs that have only the subset it needs.

The header has to keep the existing exclusions. FW_SIMD512 must not be defined under FW_PORTABLE_SIMD, and it must not be defined off x86_64 or GCC-like compilers. Otherwise the portable builds would start emitting AVX-512 code. The has() check also has to test the base features as well as the extra one, which the old checks did. The SSE2 include stays where it is. For tests, I want the encoder output to be identical whether or not the wide path is taken. That covers ASCII, 2-, 3- and 4-byte characters, inputs around the 16-lane boundary, and lone surrogates, which must still give nullptr. I also want a build with FW_PORTABLE_SIMD to compile without the header pulling in AVX-512.